Each window-driving test class (bad input, playback, open, record) declares its own answerer, window and test-access pointers and rebuilds them by hand in init(). Some reset the old ones first and some don't, so the setup has drifted apart. The tests should share one consistent way to get a fresh window.

Right now TestBadInput and TestOpen reset the access object, then the window, and only then build a new answerer, window and access object. TestPlayback and TestRecord skip those first resets. That is why the copies differ. The answerer has to exist before the window, because the window may raise a dialog while it starts. The old window also has to go before a new one is built over the same sandboxed home, and the access object, which holds a reference to it, has to go before the window. That ordering is easy to get wrong when it is copied around.

I'll put a QObject-derived fixture next to OstrelRecorderTestAccess. It holds the three pointers and a newWindow() helper that does the resets in the safe order. Each test class derives from it and calls newWindow() from init(). I'm keeping it a base class rather than a free function so that a->… and window->… in the tests need no changes. Per-class steps stay in each init(): TestRecord still writes its settings first and sets the clock after, and the others keep their ip, port and directory setup. TestRecord built the window from its own home member; since that member was initialised from sandboxHome(), the helper's sandboxHome() path probably matches. The existing tests passing unchanged is the check.